Two benchmark programs, game_frame and game_shot, each carry their own copy of the same startup sequence. Both start the framework, stop ImGui from writing its files, reset the settings, load assets, and start a single-player Frontier.map game with an effectively unwinnable token count. The copies can drift apart, and every new game benchmark would have to copy the sequence again. Each program should keep its own error messages, and game_shot should keep its fixed-seed reproducibility.

Today game_frame calls kv::KVCore::init and nulls ImGui's IniFilename and LogFilename. It then resets tvl::gameSettings and calls tvl::loadGameAssets, and it clears plants if plantListReady is false. Last, it calls setUpGame on "Frontier.map" with tokensCount 1000000, skillLevel 1 and itemsDensity 4 (Ultra). On failure it prints a prefixed message and returns 1. game_shot does the same work, with one difference: it reseeds the random generators with 20240601 right after init, because init probably consumes or resets randomness. I'll move the sequence into a shared helper, bench::startFrontierGame, declared in a new GameBench.h. It takes the program name so the messages keep their "game_frame:" and "game_shot:" prefixes. It also takes an optional callback that runs right after framework init. That hook is the smallest way to keep game_shot's reseed at the same point without forcing seeding into game_frame, where it doesn't matter.

A plain helper with no hook would either lose that reseed or need a seed parameter that bakes game_shot's concern into the shared code, so a callback is the cleaner choice. The helper returns bool, and each main still returns 1 on failure. Once the settings and ImGui calls are gone from both mains, the sim/GameSettings.h and imgui.h includes become unused there. Two things to check: game_shot's screenshot still comes out byte-identical for a fixed frame count, and game_frame's pickup count after startup matches what it was before.